Turning a pool burn into a bay command works only inside the headless front end's own action dispatch: type the MAC into New MAC, then press Burn unless the operator confirms. Other callers and tests need that same behaviour. They also need a way to ask whether a bay's last label failed to print, so its unit is held until a reprint.

Today the headless front end handles a BurnPoolMac by posting an inline lambda to the bay's host. The lambda types the MAC into kNewMacEdit, and when press is set it tries page.Press(kBurnButton). If that press is refused, it calls OnPageCommand(station, kBurnButton) instead. That logic belongs to the desk's actions, not to one front end. I'll move it into a free function next to the desk, which returns the std::function a host posts. The front end then just posts its result. That means adding <functional> to the header and the controls and page-procedure includes to the implementation. The lambda captures mac and press by value, so it outlives the action.

LabelDesk already tracks each bay's LabelState privately, but it only exposes AwaitingScanBack. I'll add LabelFailed, which is true only for a known bay whose label is in kFailed. An unknown bay number gives false. Tests should check that press=false only types the MAC. They should also cover LabelFailed for a failed bay, a bay still printing, and a bay number that doesn't exist.